When a model names a companion file, such as a material library or a texture map, the readers look it up wherever that name points: an absolute path, or a relative one that climbs out with "..". Companion files should be looked for only inside the model's own folder. A name that leads elsewhere should be reduced to its file name, and names written with Windows backslashes or drive prefixes should be handled the same way.

Today the 3DS reader's textureExists uses the name as given when isAbsolutePath says it is absolute, and joins it to the folder otherwise. It retries with backslashes turned into slashes. So "/elsewhere/wood.png" or "../../x.png" reaches outside the model's folder. Each reader solves this in its own way, so I want one helper next to joinPath that every reader can share. companionFileName takes the last component after '/', '\\' or ':', because "C:wood.png" ends its folder at the colon. companionPath returns "" when that component is empty, "." or "..".

A name counts as absolute if it starts with a separator or contains a colon. It climbs if any component, split on either separator, is "..". Either case keeps only the file name. Otherwise the relative path keeps its sub-folders, with backslashes normalised to '/'. textureExists then just checks the returned path. The OBJ material library lookup probably needs the same treatment.

Tests should pin down:
- a drive-prefixed name
- an embedded ".." such as "a/../b"
- "sub\\tex.png" becoming "sub/tex.png"
- a trailing-slash name giving ""